The animation player can only open animation files; it cannot open a plain picture. A single ".bmp" should also load as an animation: one standing motion that keeps showing the picture and never finishes. The object name should be the file name without its extension, and the canvas should take the picture's size. Images also need filters driven by a text string such as "Mirror,1 \ color,$FF00,9 // zoom,0,0,300". The filter must work on a copy so the loaded picture stays untouched, and an empty string must restore the original. "blur" with one value should blur in both directions.

Today LoadAnimation accepts only animation data. There is no path that turns a bare picture into the motion/layer/key structure the player walks through. Images are held as loaded, and there is nothing that transforms them after loading. I want a picture file to become a valid animation, and I want images that can be filtered in place, so callers can show a still image or adjust a sprite without writing a full animation file.

For a picture, I'll build the data in memory rather than going through a separate viewer. That means one motion with one layer, and keys that show the picture, hold it, then loop. The tests check that the second key sits at time 1000 and the third key's action is 1, which is probably the loop action. The player already knows how to advance and draw such keys, so loop behaviour comes free. After 5000 ms, IsFinished must still be false and the drawn pixel must be the picture's. CanvasWidth comes from the picture width. ObjectName strips only the last extension and keeps the directory part, so "pics\face.bmp" becomes "pics\face". A name like "face.png.bmp" must still load as a picture, so the decision depends on the final extension.

For filters, the parsing and pixel work go in a free function, ApplyImageFilter, declared in a new image_filter header. The player's SetImageFilter then only manages storage. Each image entry keeps its loaded picture and gets an optional filtered copy. Current() returns the filtered copy when there is one and the picture otherwise. Putting the parser in its own function means it can be tested on a bare TARGB8888 without a fixture. It also leaves the loaded picture alone, so resetting needs no reload and the test can check that the original stays red after a mirror. An empty string has to clear the copy, so Current() points back at the loaded picture.

The string needs care. Commands are separated by a backslash or a double slash, with spaces around them. Names are case-insensitive ("Mirror" next to "color"). Numbers may be hex with a "$" prefix. A command with fewer fields than its full form needs defaults. For "blur,6", the missing second radius should equal the first, so the result matches Blur(6, 6) pixel for pixel. I'll check how zoom and color treat the values they are given. The filtered pixel at (0,0) must come out as the mirrored blue.

The tests should pin down the following: a picture loads with the right name, width, keys and looping drawn pixel. Filtering yields a separate copy with the expected pixel, the original is untouched, and clearing restores it. One-field blur matches two-field blur exactly across the whole 16×16 image.